An archive whose file simply stops where the next header would begin is treated exactly like one with a proper end mark. A self-extracting file cut short therefore extracts "successfully" with members silently missing. The two cases need telling apart, so that a truncated self-extractor can be caught before the run. Plain archives from tools that write no end mark must still succeed. Separately, the progress total should stop costing a second full walk of the archive.

Right now forEachMember maps both the end mark and a file ending at a header boundary to WalkEnd::endOfArchive. So extractionWorker and testMembers can't tell a clean end from a truncated one. I'm splitting the walk end so that endOfFile is its own value, fed from a matching header status. The refusal of a self-extracting file that lacks its end mark belongs in the payload check before the run, and that probably still needs wiring elsewhere. In the worker, endOfFile must not set errorFlag. By the time the run starts, only plain archives from archivers that omit the mark can reach it. testMembers gets the same treatment for report.rejected.

The progress total also changes. The payload check already walks every member, so it can record totalBytes there. Then sumOriginalSizes and its extra walk-and-restore go away. I'm also moving the loop out of the template into walkMembers behind a MemberVisitor, so it is compiled once. Tests should pin down three things. An empty file reads as endOfFile. The surveyed total matches the old sums. The position is restored to archiveStart afterwards.